The terminal scale benchmark declares itself settled as soon as every session has delivered a book and no refresh is pending. A session's book can arrive again afterwards, with loaded positions following the live ones. The reported settle time and trade row count then miss that later work. The benchmark should wait until list writes have actually stopped.

Today, `terminalScale` spins until `booksIn.size()` reaches `accountCount` and `terminal.refresh().pending()` is false, with a 120000 ms limit. It then clears `bookHooks` and prints sessions, `lvwOpenPos.count()` and the elapsed time. The trouble is that a session can send its book a second time, its loaded positions after the live ones. That second batch of list writes can land after the first quiet moment, so `settled_s` comes out too small and the row count can be short.

I will not add another predicate to the first `spin`. I'll follow it with a quiet-period check on `terminal.refresh().batches()`. The loop starts the counter at -1 and keeps calling `spinFor(250)` until the batch count holds steady across one interval, so a quarter of a second with no new batch counts as quiet. It only runs when the first wait succeeded. It stays inside the same 120000 ms budget, measured by `settling`, and `settled` is cleared if that budget runs out. For this, `settled` can no longer be const. A check should confirm that the printed row count includes the loaded positions, and that the "(not all)" marker appears only on a timeout.